The driver displacement estimate in the build plan expects the diaphragm diameter Dd in centimetres, but the driver page probably works in millimetres. A 12-inch driver entered as 260 mm would be read as 260 cm, and the estimate and the gross volume would be far too large. The comment also calls the shape a cone frustum, while the sum is a plain cylinder. Each box type's Build view and the printed design sheet should read the design the same way. The sheet should show the same volumes, sizes, cut list and vent lines as the Build view, plus the driver's parameters.

Today `estimatedDriverDisplacement` divides Dd by 10 to get decimetres, so it assumes centimetres. `BuildDesign::Dd` is documented the same way. The driver parameters probably hold Dd in millimetres, so every caller has to convert by hand or gets a huge error. I'll make millimetres the unit all the way through: divide by 100 to get decimetres, which gives litres directly. I'll update both header comments. The formula is π/4·dm²·depth·dm, a cylinder about 0.22·Dd deep, so the comment should say it stands for cone, basket and magnet together rather than a frustum. The test that set Dd to 26 becomes 260. It should still see the estimate flagged and above one litre for a 12-inch driver.

Filling a `BuildDesign` shouldn't be left to each caller, or the closed, vented and bandpass views will drift apart. I'll declare one `buildDesign` overload per result type, sharing a helper that fills in Dd, the driver count and the limits. For closed, the net volume is Vb, or 0 when the result isn't valid. For vented, it is the box volume, with the vent sizing taken from the vent fields, end correction and fill. The bandpass case is the subtle one. The rear chamber is built at its net size, so I divide the rear volume by the sealed fill factor before adding the front, and I mark the divider. The fill text is parsed for digits only, so a failed parse leaves it at 0. I should check that `sealedFillFactor(0)` means no fill.

Since this header now depends on the closed, vented and bandpass result types, it has to include their headers. The Build view and the design sheet should share one list of lines from `buildReportLines`. The Divider line appears only when the budget has one, and the vent line only when there is a proposal. A `driverSheetLines` function gives the sheet the driver values formatted as the driver page formats them. The callers in the views still need switching over.